The workbook export and import are built from a document plus a separately passed row table. That lets callers hand in rows that do not belong to the document. The export also has its own outcome type, unlike the project's other long operations. Nothing stops the rows from changing while they are written.

Both classes should take only the document. Export should report the shared operation result. It should refuse while the document is busy and show progress as a named task.

Right now WorkbookExport and WorkbookImport take a CQuillDoc, a TextTableRows and Feedback. The rows always come from the document, so the second parameter is redundant and invites a mismatch. I'll take the rows from doc.rows() in the constructor instead. The export reports a private WorkbookExportOutcome with values Written, NothingChosen, Cancelled and Failed. I'm replacing it with OperationResult: Done for written, InputRefused when no valid column is chosen, and Cancelled and Failed as before, plus a new Refused. The export then takes a CQuillDoc::LongOperation and returns Refused if it cannot acquire it, so the rows stay put while they are written. The hand-rolled progress throttling with ProgressSteps becomes a FeedbackTask titled with the target path and stepped per row. The loop still re-reads rowCount() each time, so a shrinking table still ends it.

The tests follow: constructors lose the rows argument, expectations use OperationResult::Done, and setMark goes through project.doc(). The import side probably needs the same constructor change in its own source, which I still have to check. A further test should pin down that export returns Refused and writes no file while another long operation holds the document.